Copying a block of cells from one sheet to another can fail silently. The target may not end up holding the block, and nothing says so. I want the copy to report whether the target really matches the source, with a warning that names the difference, and I want leftover scratch contents cleared so stale cells don't carry over.

Today copyBlock returns void, so callers have no way to know whether the cells landed. If the backend copy goes wrong, or only part of the block gets written, the result is taken as good. Scratch sheets that get reused can probably also keep values from an earlier, larger area, and those stale cells could be mistaken for copied data. So I make copyBlock return a bool. It compares a fingerprint of the source area with a fingerprint of the target area after the copy, returns false on a mismatch, and logs a warning describing what differs.

I keep the fingerprinting in a private BlockPrint struct with static helpers, printOf and printDifference. They only need the XSpreadsheet reference and an Area, or two BlockPrints, not member state. clearBlock empties the target range, and clearScratch wipes the old area of a scratch sheet before it is reused. Every caller of copyBlock has to be checked to see whether it should act on a false return. A test should copy a block, confirm that true comes back, and cover the case where a smaller block replaces a larger one and no stale cells survive.